A few test lines in the monitor and bridge tests are longer than the project's code style allows, or are wrapped differently from what the formatter produces. Running the formatter on these files therefore churns them and adds noise to unrelated reviews. They should match the formatter's output exactly, with no change to what any test checks.

In `Monitor::WaitUntil`, the polling loop puts the `while` condition and its `sleep_for` body on one line. In `SaysWhyABridgeCannotBeUsed`, the `EXPECT_NE` that looks for the "Waiting for Quake3..." text followed by `why` keeps its first argument on the opening line, which makes that line too long. The bridge tests have the same problem. The `last_error().find(...)` check in `TellsWhetherTheGameReadsTypedInput` is too wide, and in `QueuesTypedLinesAtTheGamesPace` the `<< text` sits on the same line as the closing argument, not on its own continuation line. The formatter would rewrite all of these, so the files are probably failing a format check or picking up stray diffs.

I could shorten the lines by hand, for example by moving the expected string into a local variable. But that reshapes the tests for the sake of layout, and the formatter could still wrap the result another way. Instead I keep the code as it is and apply the layout the formatter itself chooses: the loop body goes on its own line, the `EXPECT_NE` arguments break after the open paren, and the streamed message moves to its own line. Nothing behaves differently. The deadline, the sleep interval and the expected messages all stay the same. No new test is needed, because the existing tests should pass unchanged and a formatter run over these files should leave them untouched.